The demultiplexer's tests have no shared way to do several things that new property tests need. They cannot move delivery to the start of a given connected input, append the current input or its marked part to an edit script, or read the marked record a stream pin reports. They also cannot make a second, related media file with ffmpeg, such as a shorter copy or the same streams on other PIDs. Without these, each test would repeat the same calls. Coverage is wanted for marks that stay behind when the current input changes, and for paths that are not terminated within the caller's bytes.

The shared test support has a `DemuxGraph` class that wraps the graph, the seeking interface and the filter's property set. It already has control-set helpers such as `GetDword`. `DemuxTest` gives tests a scratch `dir`, and there is an ffprobe-based `CountFrames`. Nothing in it seeks by input, appends a segment, or queries a pin's marked record. The property test for marks that follow a change of input needs all three, and probably further tests will too. I add them as small `DemuxGraph` members so that call sites stay short and read like the behaviour they check.

`SeekToInput` uses the private input-position flag (`MPEG_SEEKING_Private | MPEG_SEEKING_InputPosition | AM_SEEKING_RelativePositioning`). It passes n multiplied by 10000000 as the value, which is how I take the filter to encode an input index. `AppendTo` sends the path as a UTF-16 string to `MPEGCTRL_PROPERTY_APPEND_SEGMENT`, and the byte length includes the terminator, since the filter now refuses paths that do not end within the given bytes. `GetMarked` queries `IKsPropertySet` on output pin n for `MPEGPIN_PROPERTY_MARKED_STREAM_INFO` into an `MPEGSTREAMINFO`, and returns the HRESULT and the byte count so the test can assert on the contents.

For input files I add `Remux`, which runs ffmpeg with options between the input and the output and reports only whether the exit status is zero. Tests then `ASSERT_TRUE` it and do not go on with a missing file. I also add a `kOtherPids` option string that copies a transport stream onto other PMT and elementary PIDs. That gives a join case where the streams match but the PIDs differ. The marks test should pin down that once another input is current, no marked record is left on pin 0 (its `dwStreamId` is zero). It should also check that the appended script plays for the whole second file, with the same duration as that file opened alone in Nerithon.